Restoring calibration should never overwrite an existing backup. Today the dated default backup name can collide with a file already there, for example two restores in the same second. It should fall to a free numbered name instead. A second kx9calib that finds the stick already in use should say so and fail. A restore stopped by a signal should exit with a status that shows this, but only once the stick is left in a good state.

Today `DatedBackupName()` only gives kx9-backup-YYYYmmdd-HHMMSS.txt for the current local time. If that file already exists, the restore has no other name to try. I want the header to take a `taken` count that defaults to 1, so existing callers keep the plain name. At 2 and above it appends -2, -3 and so on. The caller in the implementation loops up to a bound and creates each candidate only if it is new, so a file another program makes in the meantime is never replaced. An explicit --backup name gets no numbering; it just fails with "exists". Tests should check that taken=1 matches the old format and that taken=2 ends in "-2.txt".

`CommandEnvironment` also gets an `inUse` callback, passed through to `StickSession`, which names the stick another kx9calib holds. The session can then say why the open failed instead of showing a generic open failure. `kCommandInterrupted` (128) is the base for 128 + signal number, to report a restore stopped by a signal once the block was written and read back. The help text lists these statuses, and the lock and stop-signal code it relies on still needs a look.